Removing a large tree is slow on disks that discard the freed blocks of each file as it is deleted. Every unlink waits on the device, and the removal deletes files strictly one after another, so the total time grows with the number of files. Files should be deleted with their waits overlapping so big trees go much faster. The guarantees must stay the same: a file is removed only if it is still the inventoried item, a file already gone counts as removed, and anything changed or undeletable is reported as kept, in the same order as today.

Today TRemoval walks the inventory from the end and calls RemoveChild for each item. A file is removed through the folder descriptor that OpenFolder caches in openFd_ and openIndex_. The file is checked with fstatat without following links. If it has vanished with ENOENT, that is fine. Otherwise it is unlinked only when its TFileIdentity equals the inventoried Id, and any other outcome pushes its path onto kept_. OpenFolder reopens the parent with O_NOFOLLOW, verifies the folder's identity and adds owner rwx to an own folder that lacks it. All of this runs on a single thread, so each unlink that blocks on the device delays everything after it.

The cached-folder scheme is inherently single-threaded, so I can't just spread RemoveChild across threads. My plan is to split the work. First, every file is deleted in a parallel pass. Then the existing reverse walk handles only folders. Files no longer need to wait for their subfolders, because a file never holds anything. Folders still need every item beneath them gone first, and the later reverse walk keeps that ordering. I move the open-and-verify logic out of OpenFolder into a free helper that returns an owned descriptor, so OpenFolder and the workers share it. The fstatat, identity and unlinkat check moves into a static function that returns false when the file is kept, and RemoveChild uses it as well. That way each file is checked exactly as before, whichever path deletes it.

For the parallel pass, I group consecutive file indices that share a Parent into runs of at most kFilesPerRun. A worker opens the parent once per run instead of once per file. Runs break at a subfolder or at a change of parent, so a run is always one folder's files. Up to kDeletingThreads threads, never more than the number of runs, pull run indices from an atomic counter. The calling thread works too. If creating a std::jthread throws system_error, I stop adding helpers and the remaining threads finish the same work. The jthreads join when their scope ends, before the folder walk begins.

Results go into fileKept_, a vector of char with one slot per item. It is char and not vector<bool> so that threads writing different indices never touch shared bits. The reverse walk then appends the kept file paths at their original positions, so kept_ keeps the same order it has now. If the parent no longer matches its identity, the helper returns -1 and every file in that run is marked kept. Concurrent fchmod calls on the same own folder from two runs set the same mode, so they do no harm. OpenFolder will open the folder again later for its own removal.

Beyond the member and the new includes, I should look at whether other callers rely on RemoveChild handling files. It probably still does for anything outside this pass. I also need to check that the inventory really lists a folder's files next to each other often enough for runs to be useful. Correctness doesn't depend on that; only batching does.

Tests should cover a tree with many files spread over several folders that gets removed completely. A file replaced after the inventory is taken must be kept and reported. A file deleted beforehand must not be reported. A folder replaced by another must keep its files. An own read-only folder must still be emptied. The order of kept_ must match the single-threaded order. A tree with fewer runs than threads, including one with a single file, should also work.